Building a UDF tree checks each disk file twice: once when its unlocked source is made, and again when the chain is rewound right after. For large trees the repeated lookups slow the build for nothing. Each file should be checked once per build.

Right now the CTarnwick_UnLockedDiskFile constructor always calls CheckOrRaise on the borrowed file name. TarnwickI_UDF_Build creates one of these per disk file and then rewinds the chain that follows, and that rewind checks every file again. Every file is therefore looked up twice. I don't want to take the check out of the constructor outright. Other callers probably depend on it raising early, with g__PCHAR__Constructor as the context, and I would need to look at each of them before changing that.

My plan is to give the constructor a trailing parameter that defaults to TRUE, p__BOOLEAN__IsCheckedNow, and pass FALSE only from TarnwickI_UDF_Build. Because of the default, the std::string overload and every other caller keep the current behaviour. I will add a comment on the declaration saying the flag is only for callers that rewind right away. A test should confirm two things. First, a missing file still raises during the UDF build, now from the rewind. Second, the default constructor still raises immediately for a missing file.